The broken-file tests should cover two more malformed inputs: text before the root element, and an element placed inside a collection that does not hold that kind. Both should be refused with an error. The tests should stop relying on a truncated document. The benchmark should stop hard-coding the plain and zipped save formats as bare integers.

Right now CheckReportsBrokenFilesAsErrors uses "unclosed.aqe" as its structural case. That file is an XML header and an opened AQUON with an opened COMPETITIONS, then nothing more. InfoRefusesAFileWithErrors uses a similar truncated file. The loader's handling of end-of-input is probably changing, so a truncated file is a poor way to pin down an error. I am replacing it with cases that stay wrong however the end of input is handled: "text-first.aqe", where stray text comes before the root, and "collection.aqe", where a PERSON sits inside CLUBS. The info test gets a closing CLUBS tag inside COMPETITIONS. Its assertions stay the same: exit code 1 and "error: " in stderr. The mismatch, binary and not-a-zip cases stay as they are.

In the benchmark, the local PlainFormat and ZippedFormat integers are a copy of the writer's format values. I will include the writer header and pass AqnPlainFile and AqnZippedFile, so the benchmark cannot drift from what SaveAquonFile expects.